Pictures with an embedded colour profile come out with shifted colours. This affects JPEGs in Adobe RGB or with a CMYK profile, and camera photos marked as Adobe RGB in their EXIF data. The converter treats their pixel values as if they were sRGB, so colours look dull or wrong in the output. Pictures should be brought into sRGB so they look the way they were meant to. Pictures that are shrunk to fit a size limit should not become much slower to convert.

Today ResizePicture returns early when Options.UsePicSize is off, or when the larger side of the bitmap is no bigger than the larger of PicWidth and PicHeight. Otherwise it resamples to the fitted box and swaps the result in. No colour handling happens anywhere in it. The loader now keeps an RGB or grey ICC profile on the bitmap, so the sRGB conversion has to run at some point. The cheapest place for a picture that will be fitted is after resampling, when there are far fewer pixels. LoadPicture can convert right away only when no fit follows. Both places need the same test, so I move the condition into a NeedsResize method and call it from each.

The resample produces a new bitmap, and it probably does not carry the IccProfile over. I swap the profile into the fitted bitmap before the bitmap swap, so the conversion still sees it. The ConvertToSrgb call then has to run whether or not a fit happened. A picture that was not fitted has already been converted at load time, and calling it again should do nothing, presumably because the profile has been consumed by then. I still need to check that ConvertToSrgb clears or ignores the profile after converting. Tests should cover both paths. A large Adobe RGB JPEG should come out the same as a small one, apart from the resampling, and converting twice must not shift the colours again.